The ads wrapper currently asks the ads SDK to show or reload a placement while it still holds its own lock. The SDK takes its own locks inside those calls and reports placement states back under them, so a report arriving on another thread can deadlock the app. Calls into the SDK should be made without the wrapper's lock held, and a test should guard against regressions.

Right now CHPlumeAds::showAd holds m_mutex across m_ads->show(), and refresh() holds it while refreshLocked() calls m_ads->refresh(). handleStateChangedForPlacement does the same when it finds a remembered reload (STATE_REQUIRE_REFRESH) and calls refreshLocked. One thread can hold our lock and want the SDK's, while an SDK report thread holds the SDK's lock and wants ours. That is a deadlock. The class comment should say that m_mutex is never held during an SDK call. Making the mutex finer or the callback asynchronous would not remove the inversion. The clean fix is to decide under the lock and call after releasing it. So I turn refreshLocked into takeRefreshLocked. It still does the state change (STATE_REFRESHING, or STATE_REQUIRE_REFRESH when it cannot reload yet) and returns whether the SDK should be asked, which is false without a manager. Callers call m_ads->refresh() after the scope closes. showAd checks the state inside a block and calls show() outside it. In the state handler, the reload goes after the lock and before the closed completion.

For the test, the fake manager gets an onCall hook that runs inside show() and refresh(). The hook starts a thread that calls placementState, which takes the lock, and waits up to ten seconds, recording any call that stayed blocked. The test covers show, the immediate refresh, the remembered refresh, and the reload triggered by the report. It checks the exact call sequence and that nothing blocked. Futures must finish before ads is destroyed.